The "Сохранить Конфигурацию в WORD" command in the configuration menu is always greyed out, so users cannot export a configuration to Word. It should work. While an export runs, the program should show that it is busy, and a second export must not start.

In this header the main form's grid, combo box and rich edit aliases still point at the plain TStringGrid, TComboBox and TRichEdit. Comments beside them name TGwStringGrid, TGwComboBox and TGwRichEdit as the intended types. N4Click always disables mmWordExport, and the item has no handler. The Word export code probably works through the Gw controls, so the aliases have to become the real Gw types and their headers (Gwgrids.h, Gwcmbobx.h, Gwmemo.h) have to be included. I am keeping TMainStatusBar and TMainCheckTree as they are, because the export does not need them.

Other code changes with this. The form gains a TWordExport member and an mmWordExportClick handler. That handler builds a host with callbacks: check the configuration, add messages, show messages, and a busy toggle. The toggle sets WordExportBusy, swaps in an hourglass cursor and later restores the saved one, and pauses the banner through a new SetBannerScrolling. N4Click then enables the item only while WordExportBusy is 0. Every call that goes through TMainGrid, such as ShowChannel, FreeHosts and SetCells, needs a check that it still compiles against the Gw types. A test should confirm that the menu item is enabled when idle and disabled during an export, and that the cursor is restored afterwards.